The test script server can count the connections it has accepted, but a test has no way to wait for a given number of them to arrive. Tests that drive proxied or tunnelled requests need a bounded wait on connections, the kind they already have for requests read, so they do not race the accept thread.

Today ScriptServer offers WaitRequests, which blocks on m_requestRead under m_mutex for up to ten seconds until enough requests have been read. It also offers Connections, which only takes a snapshot of m_connections.size(). AcceptLoop pushes each new connection and starts its Serve thread, but it notifies nobody. A test that wants to know a connection has been made, for example one to a proxy that tunnels an https: request, can only poll or sleep.

I'll add a WaitConnections(int count) that follows WaitRequests: the same mutex, the same ten-second bound, and a predicate that compares the connection count against count. I could add a second condition variable, but reusing m_requestRead is simpler, since its waiters all recheck their own predicate. AcceptLoop then has to call notify_all after it pushes each connection. The comment on the member should say the variable is also told of each accepted connection. A test should pin down two things. It must return true once the count is reached, even when the connection arrived before the wait began, because the predicate is checked first. It must return false when the connection never comes.